The article library keeps its own copy of the site details it needs: work folder, page template, niche and article category. The rest of the program already describes the site elsewhere, so the same facts are held in two places that can drift apart. The library should use the program's single description of the site. It should also state plainly what form its "go here afterwards" addresses take.

Today ArticleLibrary takes an ArticleSite by value and stores it, and the page builders read lowercase fields such as pageTemplate, niche and articleCategory. They fill the template through a free FillTemplate. The program already has a ContentSite carrying WorkFolder, PageTemplate, Niche and ArticleCategory, and that type can fill a page itself through FillPage. I'll have the library hold a const ContentSite& instead of a copy, so there is one source of truth. Because it is a reference, the constructor comment must say the site has to outlive the library. A forward declaration of ContentSite is enough in the header. The page functions switch to ContentSite and call site.FillPage. Includes that pulled in package/SiteText.h for text helpers probably move to text/TextOps.h.

The work folder is now a Path and not a string, so joining a page name onto it no longer gives the string the view expects. I'll add a private AddressOf(name) that builds a page's address in the form the view takes. I'll also note on deferredNavigation that it holds such an address. The tests should check that ShowArticlesPage returns CancelAndGo with exactly that address for "articles.html" on a first visit, and Allow once the page is up to date. They should fill a ContentSite that the fixture owns, so it outlives the library.